When a chat message arrives in a conversation window that isn't showing, the user should get a chat notification, and the behaviour should be dependable. Messages that are really share invitations already get their own notification, so they should not produce a second, chat one. Repeated triggers for the same chat should not stack duplicate popups. Accepting the notification should accept the chat and tell the rest of the app. When the user brings the chat window up themselves, the stale notification should disappear. Today none of this is pinned down by a test.

The window manager's chat helper already connects a CommunicationSession to its CommunicationsWindow through connectChat. The existing room tests cover read-only state and the room-gone warning, but nothing checks how a chat notification behaves. I want the helper to own the decision about showing a chat notification for a session: take the session, a NotificationManager and the window, and decide whether to show anything based on the chat's last message.

The first rule is about share invitations. They look like chat messages but carry a tag built by WebcollabControllerBase::shareInvitationTag, and the webcollab side gives them their own notification. Checking against that same tag function, and not a hand-written string, keeps the two sides in sync. The second rule is to reuse an existing notification. Before creating a new one, the helper should look up NotificationManager::findCommunicationNotification for the session with the ChatNotification kind, so calling it twice leaves one widget. Reusing the notification keyed by session and kind seems better than a flag on the helper, because the manager already knows which widgets are alive.

Acceptance needs wiring. The notification's chatNotificationAccepted signal should mark the chat accepted and re-emit the helper's chatAccepted, so that callers listening to the helper do not need to know about notification widgets. The window's windowVisible signal with true should close or hide the notification. The notification can be deleted rather than just hidden, so anything that refers to it afterwards has to handle that. The test guards this case with a QPointer.

The test sets up a chat with contact 101 and connects it. It sets the last message to a share invitation tag and checks that no widgets appear. It then sets a plain message and calls the show function twice, expecting exactly one widget. It finds that widget, emits acceptance, and checks both the spy count and chat->isAccepted(). Last, it emits windowVisible and waits with QTRY_VERIFY_WITH_TIMEOUT until the notification is gone or hidden. The test still needs includes for the notification manager, the notification widget and the webcollab controller header.